The screen-rendering test helpers can only ask whether one specific colour appears in an area. Tests of the reworked page drawing, such as the EQ page, also need to ask whether any pixel there meets a looser condition, like being bright or differing from the background.

Today the pixel helpers check an area, given in screen units with a scale factor, only against one particular colour through findColour. That is too rigid for checks like "something was drawn here" or "this text is highlighted", where anti-aliasing and alpha blending make exact colours unreliable. The EQ page's text now comes from shared page-text functions, so tests will probably want to check what is painted without knowing exact colours. I'll add a generic helper that takes a caller-supplied predicate on the pixel's colour. I won't keep adding special colour variants. A template with a forwarding reference lets tests pass lambdas directly.

The area is scaled, rounded out with getSmallestIntegerContainer, then intersected with the image bounds. An area partly or wholly off the image is clipped rather than read out of range, and an empty intersection just returns false. A test should pin down that clipping, plus a predicate that matches only one pixel at an area's edge.